The start-up benchmark program copies the program's start-up steps (app/main.cpp) by hand: creating the application, setting the Fusion style and application name, building the form, and showing it. If the real start-up changes, the benchmark quietly measures something different. It should always time exactly what the program runs.

Today the benchmark's main builds its own QApplication, sets the Fusion style and the "vimbo" application name, creates Qt_event_services and a Vimbo_form with a Qt_port_backend and an exit callback, installs the First_picture filter on the form, shows it and calls exec. That mirrors app/main.cpp line for line, and the comment even points there. Any drift between the two, such as a new setting or a different backend, makes the timing wrong without anyone noticing. I want one shared start-up routine that both main.cpp and the benchmark call. Here, I call run_program(argc, argv, &watch) and let it install the given event filter on the form before showing it.

First_picture is a QObject that is built before the application object exists. I need to check that its constructor touches nothing that needs a QCoreApplication. Its event handling happens later, inside exec, so that part is fine. The benchmark then needs only QCoreApplication and QEvent. QApplication, QStyleFactory and the app headers can go. app/program_start.h and its source have to be added, main.cpp has to call run_program with no filter, and the build has to link them in. A quick check should confirm the benchmark still prints "shown" and exits, and the real program still starts normally when no filter is passed.